Temporary files are moving into a folder that belongs to the running process and sits inside the temporary folder, so that folders left by ended processes can be found and removed. Downloads still land directly in the temporary folder, and the download tests assume that layout. They also check for leftovers by requiring the temporary folder to be empty, which can no longer hold once the process's own folder exists there. Downloads should go inside the process's own folder. Deleting a download should still remove its folder. The tests should check this layout and ignore the process's own folder when looking for leftovers.

Today `MakeTargetPath` gives a download a fresh `PNTxxxxxx` folder directly under the temporary folder. `RemoveDownload` unlinks the file, then removes the folder when three things hold: its name has the download prefix plus six characters, and its parent equals `platform::TempFolder()` with trailing slashes trimmed. The tests follow the same picture. `DownloadTarget` compares the grandparent of the target with `TempFolder()`. `AFailedDownloadLeavesNoTemporaryFile` requires the temporary folder to be empty after each failure and after `RemoveDownload`.

The reason for the move is clean-up. Each process now has a folder of its own under the temporary folder, marked so the program can tell it is its own. The stale-folder clean-up can then remove what an ended process left behind without touching anything it cannot prove belongs to the program. Downloads should live there as well. So in `RemoveDownload` I compare the folder's parent with `platform::OwnTempFolder()` instead of the trimmed `TempFolder()`. The prefix and length check on the name stays as it is. The trimming loop is no longer needed, as long as the comparison is between strings in the same form, which I still need to confirm for `OwnTempFolder()`.

The emptiness checks are the part that breaks widely. Once the own folder exists, the temporary folder holds at least that folder and its mark, so `is_empty` and `CountFiles() == 0` fail even when nothing leaked. Adding a special case in each test would be fragile. I would rather have one test-support helper that lists, recursively, what is left under a folder, leaving out the process's own folder and the mark it carries. The helper returns a vector of paths. Comparing that vector with an empty one, or with an expected set, prints the leftovers when the check fails, which a bare boolean does not. The page-file, thumbnail, page-properties and web-store tests need the same switch. The web-store test can then expect exactly the download's folder and file.

In this file, `DownloadTarget` drops its local `temp` and expects the grandparent of the target to be `OwnTempFolder()`. The failed-download test checks two things: the target's grandparent is `OwnTempFolder()`, and the own folder's parent is the temporary folder the test set up. Together these pin down that downloads go inside the own folder, and that the own folder respects the redirected temporary location. After `RemoveDownload` nothing should be left beyond the own folder. That proves the `PNT` folder is removed under the new parent check and not left behind because the parent comparison silently fails.

The silence bound the tests run under is now 1 s rather than 300 ms, probably through the fast test configuration. I still need to check that. The test for complete answers has to keep meaning the same thing. Its slow reply must take longer in total than the bound while every gap between pieces stays well inside it. Sixteen 512-byte pieces 100 ms apart take 1.6 s overall, with each gap a tenth of the bound. That shows the bound measures silence, not total time. The dripping-server test keeps its 50 ms delay, which is still well inside the bound, so only its comment changes.

One edge case to keep in mind: whether the own folder is created lazily or at start-up. The helper has to behave the same way in both cases, so it must not complain when the own folder is absent.